Message boxes in the program's accessibility tree are not named well. A box opened with a title should carry that title as its accessible name, for example "CHIUSURA" for the exit question. A box opened without a title should be named by its kind, such as "Information". Screen reader users need this to know what just popped up.

The tests find the alert through waitForAlert and check its label and buttons, but nothing checks the alert node's own name. The loss test shows a box with a "Hai perso!" label. The exit test shows a box that windowsTitled can find under "CHIUSURA". What name the message box exposes to accessibility probably depends on code elsewhere that creates the dialog. That code still needs a look to make sure the title, or a name taken from the dialog's kind, is set on the alert's accessible object and not only on the window.

The tests should pin both cases. The titled "CHIUSURA" question must report that exact name. The untitled loss box must report "Information". The loss test also checks that windowsTitled("") is not empty, so the window title stays empty there and only the accessible name falls back to the kind. Other kinds, like warnings or errors, would need their own fallback names, but only "Information" is tested here.